Running a Fourier analysis, either from the "Analýza" menu or from the register popup, gives the user no feedback. The display does not update while the computation runs, so a long analysis looks like a frozen window. The result is not refreshed on the display once it finishes. The Fourier items also carry no hint explaining what they do. The display should show progress during the run and be refreshed at the end. Both Fourier items should show a tooltip describing the analysis, and the text should be translatable through the catalog.

Today `AnalyzaFourierovaItemClick` and `FourierVectorClick` call `RunHarmonicAnalysis` and then only `RefreshActions`. Nothing repaints the display during the run, and nothing updates it afterwards. I take it the harmonic analysis runs without processing events, so the static text display stays stale until the next unrelated refresh. I'll pass `RunHarmonicAnalysis` a callback that paints progress. It writes `calculator_.DisplayText()` into `StaticTextDisplay` and calls `repaint()` directly. It is throttled with `runState_.LastEvents` and `kEventsInterval`, the same way the series runs pace themselves. I'll paint directly rather than pump the event loop, because processing events mid-analysis could let the user re-enter menus or close the window while the computation is still on the stack. After the run, `RefreshDisplay` is needed before `RefreshActions` so the final state shows. `RunHarmonicAnalysis` probably needs a new optional progress parameter, and its other callers need a look.

For the hint, the catalog key and the built-in Czech text should live in one place. The menu action gets it through `BindText` under the "AnalysisMenu" section. The popup, which is built fresh each time, gets it through a `FourierHint()` accessor that reads the same catalog entry. Qt menus hide tooltips by default, so `setToolTipsVisible(true)` is needed on the "AnalyzaMenu" menu and on the popup menu. The "Graf" menu gets the same hint treatment in the same pass. The menu lookup must tolerate a missing menu or action, since both are found by name.

A test should check two things. First, after a Fourier run the display text matches the calculator's text. Second, both Fourier actions carry the hint as their tooltip, including when the popup item is disabled.